Several entity-bean tests check less than they claim, or only pass by luck. On SQLite, the index check matches names exactly, so it depends on the case the names were created in. One test attaches a child that was never stored. The caption-load test may edit an element that the load does not touch. Another test reads an ID from a bean after the global cache is cleared. The crash-safety test relies implicitly on its child-process arguments being built first. These tests should pass for the right reasons and catch real regressions in loading and storing.

I am also changing how `loadRow` reads the standard columns. It now takes the whole `RowMap` and reads CreatedTime, VersionDB and the others by column index when the map has one, falling back to `FieldByName` otherwise. That makes me look again at the tests around loading and storing. Several of them work only through assumptions I would not want to defend.

The index check compares `name` in `sqlite_master` with `=`. That match is case-sensitive, while Postgres folds unquoted identifiers to lower case anyway. Comparing `lower(name)` against the lower-case names on SQLite makes both back ends check the same thing, whatever case the schema code uses. In the multi-handler store test, `AddChild` receives a freshly created `TEBKunde` with ID -1 that was never stored. What the link then holds depends on how Store handles unsaved children, which is not what that test is about. I create the child, store it so it has a real ID, then add it.

The caption-load test worries me most. It edits `full.getItem(1)` and then loads captions with `[Archiv]=:p1` and 0. If element 1 is not among the rows that filter returns, the claim "a caption load does not overwrite an edit" is never exercised. I probably want the first element, which the later checks treat as an ordinary row. So I edit item 0 and assert that both its caption and its stored `Name` value stay "Bearbeitet". The caption alone could come from `applyLoadedCaption` while the value underneath is reset, and the new `loadRow` path should not be able to hide that. The "not modified" checks then move to items 1 and 2.

In the lazy-load test, `global().Clear()` runs before `m->GetID()` is read twice. If clearing the global cache releases or resets the beans it holds, `m` may no longer be valid at that point. I take the ID into a local before clearing and use it for both the `Create` call and the later SQL check. In `crashSafety`, `db.childArgs()` has a side effect: it puts the password into the environment, and the child process needs to inherit it. Arguments are evaluated before `startChild` runs, but hiding that dependency inside a call expression is fragile. I build the list first with a comment so the order is explicit and survives refactoring.

What the tests should pin down: each expected index exists exactly once regardless of name case, and a stored child and its merkmal land in the link tables when viewed from a second handler. A caption load must keep both the edited caption and the edited value, and leave untouched elements unmodified. Lazy loading on a first set must keep the stored Name "Admin" and the login. Separately, the column-coverage test elsewhere should assert the exact expected count rather than a loose lower bound, so a silently skipped column is noticed.